Infrared tables read for the "I4" image type from KESTR satellites are stored as-is, even though their 3.7 micrometre channel needs a known temperature correction. When the "Ctbl" registration switch is on, or the file's own flags word is non-zero, the loaded table should hold corrected kelvin values. Other slots, other satellites, and files without either trigger should keep their raw tables.

Today readImageFile orients the calibration table with orientCalibration, stores the flags, and then calls the optional correctCalibration hook. Nothing adjusts KESTR 3.7 µm values. The correction is piecewise in kelvin. Above 253.15 it is 1.0698·t − 10.959, and below 198.15 it is 0.8763·t + 16.331. Between those breaks it is a cubic in t − 273.15, subtracted from 273.15. I apply it right after orientation, so entries 1..level2−level1+1 are already ascending, and before the hook, which should then see corrected values. It goes in the reader rather than in the hook because the trigger depends on header data available there: the slot name, the 8-byte satellite name, sw.ctbl and h.fileFlags. I compute in double and store float.

The name check compares the first five bytes case-insensitively with toupper on unsigned char. A name like "KEST" followed by NULs fails at the fifth byte without reading past the 8 bytes. The loop index is int64 so that level2 − level1 + 1 cannot overflow. The ReadContext comments need to mention "Ctbl" and the new ordering. Tests should pin values on each side of both breaks, the gating truth table, and that a full read corrects the reversed table.